Two ring tests, one with threads and one with a shared block and a peer process, each carry their own copy of the reader's rules for answering the writer's stops. The copies have drifted: only the threaded one stops waiting once the writer has finished. I want one shared definition of those rules so both tests behave the same way.

Today each test loop keeps its own `answered` counter and works out `newStop` by comparing the stop count against it. A stop of kind `Stop::kAfterBurst` (as `NthStop` reports it) is answered at once. While no new stop has come and the last one answered was after a burst, the reader sleeps so the flush can be written. When a read returns `kNothing`, any pending stop is answered. The threaded test checks `!finished` before waiting, but the shared-block test does not. So the same rule is written twice, and the two copies disagree.

I'll add a small `StopAnswers` class next to `NthStop`. Its `Before` method takes the stop count and whether the writer has finished, and returns read, answer or wait. Its `AnswerAfterNothing` method reuses the stop count recorded by `Before`, just as the loops used the `newStop` they computed before the read. The tests still own the transport: one stores `Answered()` into `goes`, the other sends "go". A class fits better than a free function because the answered count must carry across iterations. One thing changes for the shared-block test: it now stops waiting once `finished` is set. Each test keeps its own order of `break` and answering after `kNothing`.